The automatic-profile tests, like the focus-rule tests and a header comment, use real third-party product and site names as sample data: browser and video-site names, an image editor, a game store's app id, and a vendor's reverse-DNS application id. We don't want to name other companies' products in our sources. Replace them with neutral, made-up names that still read naturally. Every test must go on checking exactly what it checks now: switching by focused app and title, the "stay" case, the dialog, and what gets stored.

The auto-profile tests drive a fake focus source with application ids and window titles and check which profile the keyboard and the marks land on. In `TheApplicationInFrontSwitchesTheKeyboardAndTheMarks` the rules name a browser with a video-site title pattern. A window from an image editor stands for "no rule". In `TheDialogEditsTheRulesAndRefusesBadOnes` a vendor-style reverse-DNS id is reported, copied into the dialog by `TakeFocusedApplication`, combined with a `*...*` title pattern, and then expected back from `loadAutoProfiles`. None of these names matter to the behaviour. They are just plausible samples, so I can swap them for invented ones: "webbrowser", "ClipTube", "paintapp", and "org.example.WebBrowser".

The swap has to keep the same shapes the tests rely on. The reverse-DNS id must still have dots. That way the check that the app edit shows the id verbatim still means something, and the focus-rule test can still show that "webbrowser" does not match the longer dotted id. The title "Music - ClipTube" must still fit "*ClipTube*", the same way the old title fit its pattern. The "game"/"Game" pair stays, so matching app ids without regard to case is still exercised. "paintapp" must have no rule, so the "stay" policy keeps the keyboard on profile 1. The "keyweave" window must switch nothing, as before.

Consistency matters most. Each new name appears in several places: the rules passed to `rules(...)`, the `Report` calls, the dialog's expected text, and the `expected` vector compared with the stored settings. If I miss one, the test breaks or silently checks something weaker. So I'll replace whole tokens and not touch any profile numbers, the `noRuleProfile` expectation, or the bad-pattern case `ends\`. Renaming the game store's app id in the focus-rule cases follows the same idea: keep the digits and the case flip.

Beyond this file, the focus-rule test table and the doc comment in the title-pattern header use the same samples and get the same renaming. In the dialog, `refreshFocus` now elides the focus line to the label's width and keeps the full text in the tooltip. The dialog test checks `dialog.Message()`, not that label. I still need to check that `Message()` is independent of the label, so the "Add a rule for it" check doesn't depend on the label's width.

No new test is needed. The existing ones should pass unchanged in meaning: the profile switches to 2 and then 1 and stays at 1, and the dialog stores `{"code", "", 0}` and `{"org.example.WebBrowser", "*ClipTube*", 1}` with `noRuleProfile` 1 and auto-profiles enabled. Afterwards I should search the tree for leftover real product names in tests and comments.